Saving a picture over an existing file loses what that file carried. Afterwards the file has default permissions and the saving user as owner. Its extended attributes are gone, including the user marks that the file properties dialog keeps there, and so is its access list. A user who set a file to 0640 or tagged it finds that a plain Save has reset it. Save should keep the old file's owner, permission bits, user extended attributes and access list. When something cannot be kept, the file should still be saved and the user should be told what was lost.

commitFile writes the bytes through a QSaveFile and then calls commit(). QSaveFile writes to a temporary file next to the target and renames it over the target. So the file that results is a new inode, created with the saving process's umask, owner and group. Nothing from the old inode survives the rename: not its mode, not its xattrs, not its ACL. That is the whole cause. The fix is to copy those onto the temporary file before commit, while it is still open and reachable through file.handle().

One alternative is to write in place by turning off QSaveFile's rename or writing straight into the old file. That would keep the inode but give up the atomic replace that protects against a half-written picture. I'd rather keep QSaveFile and do the work on the fd. fchown, fchmod and fsetxattr all act on the open temporary. The old file is read by path with stat, listxattr and getxattr. If stat fails or the target is not a regular file, there is nothing to keep and I return empty. This covers the first save of a new file.

Some details need care. Owner: I only call fchown when uid or gid actually differ, so an ordinary user saving their own file never hits EPERM. A non-root user saving someone else's writable file will fail here, and that is exactly the case to report. Mode: I pass st_mode & 01777, which drops setuid and setgid the way a write by another user would. Attributes: listxattr can race with another process adding names between the sizing call and the reading call, so I retry up to three times on ERANGE. Any other failure, or a size of zero or less, means no attributes. I copy only the "user." namespace and "system.posix_acl_access". Security labels and other system names belong to the system, and copying them would either fail or be wrong. An attribute that vanishes between listing and reading is skipped.

Failures are not fatal. The picture is written, and refusing to commit because the old owner could not be kept would be worse. So I collect each loss with its strerror text into a list and return one sentence: "文件已保存，但原文件的…未能保留。" The items are joined by "、". This changes the return type of commitFile, saveBitmapFile and saveEncodedFile from void to QString, with empty meaning that everything was kept. Their callers still need a look, so they can show the message after a successful save. The save command should probably show it as a notice rather than an error. I also need sys/stat.h, sys/xattr.h and unistd.h, and a small systemReason helper that turns errno into text.

One subtle point is ordering. The fchmod to restrictive bits happens on the fd we already hold, so further fsetxattr calls still work. And the copying happens after flushing and before commit, so the rename carries everything across at once.

The test should create a bitmap, set user.DOSATTRIB on it, and chmod it to 0640. It should skip when the temporary file system refuses user xattrs. Then it opens the file, draws, and saves, and checks that no message was shown, that the new pixels are there, that the attribute value is back, and that the mode is exactly 0640. When running as root, a forked child should drop to uid and gid 65534 and save over the root-owned file, made writable for the test. That save must succeed, its returned text must start with the owner-lost sentence, and the attribute must still be there.